The desktop app's asset center can be pointed at a site that publishes newer review packs, and it can install them into the app's own review service. No end-to-end check covers this flow in a real window. We need a two-run scenario. In the first run, the app starts with everything connected and current. It is then pointed at a site offering a newer 新闻传播学 term list, installs that list, and a review finds a term variant only the new list knows. In the second run, after a restart, the installed list is still in use, and rolling it back restores the shipped list.

The probe program picks a step list by scenario name. Only "opened" and "unavailable" run "as the app", meaning a single instance with its review service started, because `as_app` gates both `single_instance` and `review_service` in the `app_session`. The other scenarios start a fixture service themselves, for example `tour_run` with a static `loopback_service review_service(8788)`. Pack installation is only meaningful against the app's real review service on 8788, since that service now serves packs from a store it can replace. So the two new scenarios, "packs-first" and "packs-again", have to join the `as_app` set. Otherwise there would be no service for the page to reach.

The test side builds a published folder holding kb-xw 3.3.0 and serves it with `--serve-assets` on a random port. It passes that URL as the probe's argument, so I reuse `drop_file` as the site address in the dispatch. The first run waits for `/v1/health` to answer, because the app starts its service as the window opens and a fixed delay would be fragile. It then opens 评审资产 and records the default state: the KPI strip, the 人文社科通用术语库 card and the footnote. The test can then assert 已连接 and 已最新 out of the box. After that it runs a baseline review, types the site address into the settings input and saves-and-syncs. It records which cards gain a warn badge, which shows what the site offered, then clicks install on the term-list card and records the toast.

I could drive the review through the UI. Instead I post straight to `/v1/reviews` from the page and poll the job. The question is narrow: which term-variant quotes come back, and which asset ids and versions are in `result.meta.assets`. A UI review would add timing and rendering noise unrelated to pack selection. The passage writes 拟态环境 in one paragraph and 模拟环境 in the next. The shipped list probably does not pair them, while 3.3.0 does, so the before and after quote sets differ. The test splits on "#" to compare the quotes and the pack list separately.

The asset center syncs asynchronously, so every read is a bounded poll. The state read loops up to 150 times at 100 ms for 已连接. The badge wait loops 100 times. The review poll allows 100 tries at 50 ms and returns 'unfinished' rather than hanging. Toasts are transient and the text of the single `.toast` element gets replaced. I therefore install a MutationObserver before clicking and collect every toast text. I stop on 已更新, 失败 or 校验, so a checksum or failure message is reported instead of timing out silently. The input is set through the native value setter plus an input event, because the framework probably ignores a plain `.value` assignment.

The second run starts on the same profile. It checks that the asset center still shows the installed list and that a review still names it and still finds the variant. It then clicks the card's 回退 button, waits for a 回退 toast, and pauses briefly so the card re-renders. It returns the toast and the card text, then reviews again. The test should see the shipped version in meta and the 模拟环境 finding gone.

The test should pin down several things. The default state shows connected and current. The first review lacks the variant. The offered list names kb-xw at 3.3.0. Installation reports success and writes under the profile's review-packs directory. The post-install and post-restart reviews both report the variant and 3.3.0. After rollback, the shipped version is back and the variant is not reported. The test skips if 8788 or 8787 is already taken.